The RTSP client has no tests. I want a scripted RTSP server on 127.0.0.1 that tests can run the client against, in the same style as the existing raw HTTP test peer. That peer already does the awkward setup: it binds an ephemeral loopback port, runs a stop pipe that wakes every blocking wait, and tears it all down. None of that can be reused, because it lives privately inside the one class. Make that loopback plumbing shareable so the new RTSP peer and the raw peer behave the same way, without copying it. The raw peer's behaviour must not change.

Today RawPeer sets up all of its own plumbing. A file-local openListener creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the port that the kernel picked back with getsockname. The constructor then opens a pipe2 for waking, closing the listener if that fails. The destructor closes all three descriptors after stop(). stop() writes one byte into wakeFds_[1]. Every wait watches wakeFds_[0]: waitFor, the accept loop in run(), the pause step and StallUntilStopped. Because nothing ever drains that byte, the pipe stays readable once it is written, so every later poll wakes at once. That is what lets a single write unwind the whole thread.

I'm about to write an RtspPeer for the RTSP client tests. It needs exactly the same things: an ephemeral loopback port that the test can hand to the client, a thread that blocks on accept and on reads, and a stop that unblocks all of it. Copying openListener and the pipe bookkeeping into a second class would leave two copies of the same close-on-failure logic to keep in step. So I'm pulling it out into a small LoopbackListener class. It owns the listen socket, the wake pipe and the port. It exposes listenFd(), wakeFd(), port() and wake(), and it closes everything in its destructor. It takes a name, "RawPeer" here, which I expect it to use as the prefix of its error messages so failures still say which peer broke.

I'm not turning it into a base class or a helper that runs the poll loop for callers. RawPeer's waits differ too much for that. Some watch the connection plus the wake pipe with a timeout. Others deliberately watch only the wake pipe, so client bytes cannot cut a pause short. Keeping LoopbackListener to descriptors and one wake call lets each peer keep its own poll logic unchanged.

Ownership and ordering need care. listener_ becomes a member with a default initializer, so it is fully built before the constructor body starts the thread. That keeps the old guarantee that the thread never sees a descriptor that isn't open. The RawPeer destructor shrinks to stop(), and the descriptors are closed later, when listener_ is destroyed after the join. They must not close while the thread might still poll them, and that order keeps it so. waitFor and port() are const, so wakeFd(), listenFd() and port() have to be const on the listener. stop() stays idempotent through its joinable check. A second wake would only add another byte to a pipe that is already readable, but the guard means it doesn't happen anyway.

In the header, port_, listenFd_ and wakeFds_ go away, port() forwards to the listener, and the header includes the new class. The old openListener leaves the anonymous namespace. The accept loop, the Pause deadline loop and the stall wait otherwise read exactly as before; only the descriptor they ask for changes. The new listener files need to be added to the test build, and that build setup still needs a look.

For tests, the existing RawPeer tests should pass untouched, since they pin the port, the accept behaviour and prompt shutdown during a stall or a pause. The new RTSP client tests exercise the shared listener through a second user. I'd also want a case where a peer is destroyed while its thread is blocked, to confirm that the join happens before the descriptors close.